The engine's storage code hard-codes one product's per-user folder, "Brightmoor\Pondwick 3D Screensaver", under the local application data. Any other product built on the engine keeps its caches and per-user files in Pondwick's folder. The per-user folder should come from the product's own identity, the maker and full name, so each screensaver gets its own folder and products stop sharing or mixing data.

Right now GetUserDataFolder joins the local application data path to the fixed kUserDataSubfolder, creates that directory, and returns it with a trailing backslash. It falls back to GetProgramFolder only when SHGetFolderPathA fails. The shell log builds its folder in a similar way from a fixed maker prefix and the full product name. Because of that fixed string, every product lands in Pondwick's folder. The product identity is gaining a user-data-folder field, so I'll replace the constant with a function-local static string that the program sets once at startup through SetUserDataSubfolder. It is main-thread only, so it needs no locking. The storage layer doesn't know about the identity, and a setter keeps it that way. Passing the folder into every call was the other option, but it would spread through many callers.

Edge case: if the subfolder was never set, I don't want to create a folder directly under the local application data root. In that case GetUserDataFolder falls back to the program folder, the same way it does when SHGetFolderPathA fails. Tests that run the renderer need the old Pondwick folder for its damping tables, so the test setup should set it explicitly. A test should check that the app's identity sets the folder name, and then put the test folder back afterwards.